The tip chamfer's collision check does not judge what the section actually writes. It judges its own copy of the tooth: eight moves for the right and left passes, with the helix turn and the index turn, rebuilt separately from the section's block text. If the section's blocks and that copy drift apart, the check passes for a path the machine never runs, and nothing catches it. I want the check to judge the same typed blocks the section writes for each tooth, so that the judged path and the written path cannot disagree. The existing tests should keep holding against those blocks.

Today SectionMoves has its own `layTipChamferMoves`, which builds eight `TipChamferMove`s from a `TipChamferValues`. It starts from the left pass's end of the tooth before, one index turn back in C at the rapid radius. From there it goes to the mirror at the approach start position, feeds in, strokes to the stroke end and comes out. It then turns to the row's own point, feeds in, strokes back and comes out. C follows the helix through `twistPerDepth * z / kDegree`. `firstTipChamferFault` judges that list. The section writes its NC text elsewhere, so the geometry exists twice, and only the copy is checked.

The fix is to have the section's writer lay its tooth as typed blocks and to have the check consume those blocks. The writer's tooth is `NcProgramWriter::layTipChamferTooth`, which returns `TipChamferBlock`s taking a `TipChamferPlace`. I considered keeping the copy and adding a test that compares it against the writer's text. That would still leave two implementations and would only catch drift that the test happens to cover. Sharing one source removes the drift itself. In SectionMoves the old structs, enum and function go away, and `using` aliases bring in `TipChamferBlock` and `TipChamferHow`, so `TipChamferFault` and the fault check keep their shape. `kDegree` and `<numbers>` are then unused there. The header comment should now say that the section's own typed blocks are judged. I also need to drop the sentence about ball turns that no longer describes the judgement.

The main edge case is that the writer's tooth has ten blocks, not eight. The section's first two blocks, to the approach start position and to the rapid radius, leave the end mill where the tooth before left it. These are zero-length blocks. `firstTipChamferFault` must skip any block whose from and to are the same position (`samePosition`), or it would judge a degenerate move. The spur-gear shortcut stays: a left-pass block that is not rapid is skipped when the left solid has no twist. On a helical gear the left pass must still be judged on its own, and the existing test that nudges the left blocks' C by 0.5 exercises that. Rapid blocks get only their `to` shifted, the others both ends.

The laying test should pin down several things. Across both twists (0 and 0.002), the tooth has exactly ten blocks. The first block's `from` is 18 (the index turn) behind the last block's `to` in C, at the same Y. Each block starts where the one before ended in C, Y and Z. After dropping the blocks that do not move, the remaining sequence matches the same expected kinds, flanks, `How` values and positions as before. That includes the start at 10 + up − 18 and the rapid radius 27.5.

The helical fault test only changes types and the function that lays the tooth. It builds a `TipChamferPlace` with the same approach, stroke end, rapid radius, index turn and twist, lays the tooth through the writer, and expects no fault before the nudge. Because it now passes the writer's full ten-block list, it also covers the zero-length skip indirectly.

Still to check: the section's text writer must actually emit its text from these blocks. Any other caller of the removed names needs updating. The `How` alias in tests now points at `NcProgramWriter::TipChamferHow`, and its enumerators presumably keep the names Rapid, InAlongAxis, Stroke and OutAlongAxis.